The Modbus frame-building header names its constants in plain PascalCase (MaxFrameLength, TcpTransactionId, RtuDataOffset and the others). That clashes with the k-prefixed constant style the rest of the code is moving to, such as kLoggedChunksPerTry. They should follow the same convention so constants read consistently and are not mistaken for types or functions.

The header declares the frame builders plus several constexpr values: the maximum frame length, the TCP transaction id, and the offsets of the function code and first data byte in RTU and TCP replies. The names are PascalCase, the same style used for functions like BuildRtuReadRequest, so a constant cannot be told apart from a function at the call site. Other constants in the project already use the k prefix, and this is part of a wider naming cleanup where functions such as HexDump and ExceptionCodeText also change case. I am only renaming, with no change to any value, so behaviour stays the same.

The renames reach every user. The request engine picks offsets by tryOverTcp_. The survey scanner sizes its frame buffer as the maximum length plus 2 and decodes identity at the RTU data offset. The serial form tests use them too. Each of these has to move in the same step or the build breaks. No new test is needed. The existing tests that compare built frames and reply registers over RTU and TCP should still compile and pass.